When a peer asks for a stream larger than the allowed bound, the session scales the picture down while keeping its shape. That scaling can leave one side at an odd pixel count. I420 frames and the x264 encoder need even sides, so both sides of the negotiated stream size must always come out even, in either orientation.

The stream-size logic defaults to 720p and holds the requested shape to a sane envelope. When a request is too big, it scales it so the longer side sits at the bound, 3840 in the existing cases, and the shorter side follows proportionally. The far-beyond-bound cases come out clean: 2,000,000,000 by 1,000,000,000 gives 3840 by 1920. But a request like 7680 by 4323 puts the short side at 2161.5. Depending on how the current code rounds, that probably becomes 2161 or 2162. An odd value breaks I420 chroma subsampling and x264.

I want the short side floored to an even number, giving 2160 rather than 2162. Rounding down never pushes the picture past the proportionally scaled shape. Rounding to the nearest even value would overshoot it. The long side stays at the bound, which is already even, and the bitrate is unchanged at 6,000,000. The test should pin both landscape (3840 by 2160) and portrait (2160 by 3840), so the evening is not tied to one axis. I should also check whether the H.264 level choice, which picks among listed levels by the requested picture, sees the evened size rather than the raw one.